The coding window leaves data half stored when it refuses to close. If a representation account is coded but no representation type is set up, the user is warned and the window stays open, yet the grid rows are already written to the database. Nothing should be stored until the window can actually close, and the grid should keep what was typed so it can be fixed. Also, pressing F2 to close the voucher from the coding window should store the coding first, so a voucher that adds up closes without a needless "cannot be saved" question.

Today, in the missing representation type case, the grid is written before the check refuses the close. The test confirms this: it expects the row "6110\t2\t200\t200\t40\t" in the stored codes while the window stays open and the purchase's fkRepresentationTypeID is still null. That leaves account codes in the database for a purchase whose coding the user has not finished. I want the check to run before anything is written, so the stored codes stay empty. The grid still holds the typed amount, "200,00" in the office row, and the single prompt pointing to "Inställningar" stays as it is.

The F2 path needs the same order. The voucher's "Rest" now appears to count only coded amounts rather than registered purchases. So if the voucher-level check runs before the coding window has stored its grid, the fuel row typed as 100 is not counted yet. The voucher then looks unbalanced and the user gets asked whether to close anyway. Storing the coding first, and only then judging whether the voucher can be saved, makes a balanced voucher close quietly. I am replacing closeVoucherWithAnInvalidPurchase with closeVoucherStoresTheCodingFirst. That older test zeroed ForeignAmount in the session and answered Yes to the prompt. The new test does neither.

The new test should pin down four things after F2 and Settle. No prompt is asked. The coding window is gone. The codes hold "5611\t2\t100\t100\t20\t". The purchase's ForeignAmount is stored. For the representation case, the test should pin down three things: no codes are stored, the cell still reads "200,00", and the representation type stays null. The other tests that block a close, such as the missing rounding account, probably need a look for the same store-before-check order.